The wizard pages paint their text lines only when they handle WM_PAINT. When another program or a test asks a page to draw itself into its own device context with WM_PRINTCLIENT, the page draws nothing. The white background and the lines are missing from the picture. The same goes for the cancel-question dialog. The end-to-end run takes screenshots and checks that each page's painted lines are readable and well placed, so these pictures have to show what a person sees. Every page, and the cancel dialog, should paint the same content for WM_PRINTCLIENT as for WM_PAINT.

Right now PaintPageLines takes an HWND and does everything itself. It calls BeginPaint, reads the client rect, fills the area white, selects a 12-pixel font, sets a transparent background and black text, draws each line from the callback at the client height, and calls EndPaint. CWizardPage::OnMessage and COutDlg::OnMessage return false for anything other than WM_PAINT, so WM_PRINTCLIENT falls through and nothing gets drawn. The root cause is that the drawing is tied to BeginPaint's DC and can't be pointed at the HDC that WM_PRINTCLIENT passes in wParam.

I'll split it into two parts. PaintPageLines will draw into a given HDC and client RECT from a ready-made vector of lines. A new PaintPageMessage will accept WM_PAINT or WM_PRINTCLIENT, get the client rect, build the lines for client.bottom, and either paint into wParam's DC or wrap the drawing in BeginPaint/EndPaint. It returns false for any other message, which lets both OnMessage handlers reduce to a single call. I could have special-cased WM_PRINTCLIENT in each handler, but that would duplicate the font and colour setup twice. Since the DC now belongs to the caller for WM_PRINTCLIENT, PaintPageLines will restore the previous background mode and text colour after drawing. The font is already restored by CSelectObject's scope. Calling BeginPaint for WM_PRINTCLIENT would be wrong, because it would validate the window without drawing into the caller's DC.

The header needs the new signature and a declaration for the helper. The frame gets the same treatment on its side and paints its header into the given DC. A test should send WM_PRINTCLIENT to a page and to the cancel dialog, using a memory DC, and check that the background comes out white and the lines are drawn where they would be under WM_PAINT. It should also check that the handler returns true and sets result to 0, and that other messages still return false.